The rack host can crash or misreport when a run's --json document has fields of the wrong kind. An exitStatus that is a string, a durationMs that is not a number, or a dialog list whose rows or column titles are not what the host expects makes the host throw while it finishes the run. An exitStatus that is a number outside the known statuses is also kept as it is. A broken or foreign document from one run should not take the host down or put nonsense in the summary. Such a run should be judged as if it had left no record, and its log should say why.

Today `RackRun::Finish` trusts the document once it sees it is an object. It walks `dialogs` through `ReadDialog`, then takes `exitStatus` and `durationMs` with `document.value(...)`, and for a run that did not complete it asks `FailureMessage` for the reason. Each of these throws a `Json::exception` when a field has the wrong type. In `ReadDialog`, `columns[i].get<std::string>()` throws on a non-string title, and indexing `row[i]` throws when a row is not an array. Nothing catches any of this, so one malformed record ends the whole rack. There is a quieter fault as well: a numeric `exitStatus` outside the known range is stored unchanged. `result` then reads "failed" while `exitStatus` holds a value no consumer expects.

I could check every field's kind before I read it, but there are many reads spread across `ReadDialog`, `Finish` and `FailureMessage`. A document that is wrong in one place is not worth trusting in the others. So I wrap the document path of `Finish` in one try block. On a `Json::exception` I append a line to `log` saying the record has fields of the wrong kind, and I set `document` back to null. After that, anything that looks at `document` sees a run that left none, and that is the outcome I want.

To make that fallback reachable from two places, I move the process-status branch into a private `FinishWithoutRecord`, declared in the struct's header. `Finish` calls it whenever `document` is not an object after the try, whether the run never wrote a record or its record was just dropped. That function keeps the existing rules. A clean exit inside the known range supplies `exitStatus`. Otherwise a cancel request means cancelled and anything else means failed. The message names the signal or exit status, adds the note about a second Ctrl+C, and ends with the last line of `log`. Because I append my explanatory line before the fallback runs, that last line becomes the "wrong kind" note, and the user sees the reason directly. The result word is now computed once, after both paths, by a small helper.

I still make `ReadDialog` tolerant on its own, because a dialog with odd rows is not worth throwing the whole record away for. I read no cells from rows that are not arrays. I use a column's title only when `columns` is an array, the index is within it, and the entry is a string; otherwise the option key is the index as text. After reading `exitStatus` I clamp anything below `kCompleted` or above `kCancelled` to `kFailed`.

The same problem exists earlier, while events stream in. The event handler in the run loop needs a matching guard. There, each event's fields are taken in their own step, and a wrong-kind event is logged rather than allowed to escape. I also need to check how the report writer treats a `document` that was reset to null. Probably it just writes no document file, the same as for a run that left none, but that deserves a look.

Tests should pin down several cases. A document whose `exitStatus` is a string must yield the process-status judgment, a null `document`, and a message ending with the wrong-kind line. An `exitStatus` of a large number must give "failed" with `exitStatus` equal to `kFailed`. Dialog lists with non-array rows, or with non-string or missing column titles, must be read without throwing, falling back to index keys. A valid completed document must still give "completed" and an empty message.